The exercise selection window only offers the fixed catalogue of schematics. Students who want to study a resistive two-port that is not in that list have no way to reach a free network from there: one they draw or type themselves, possibly with controlled sources, whose full parameter sets they can read. The selection window needs an entry point to that own-network tool. The entry point must leave the existing selection controls where they are. It should be hidden during a test, which is worked by hand, and the tool should close together with the exercise window.

ExerciseMain builds a group box, m_frame, and fills it with a button per catalogued schematic, each wired to selectSchematic. setCaption only sets the frame's title. There is no path from this window to the OwnNetwork tool, which is registered as a window of its own. I don't want to disturb the layout of the selection buttons, so the free space at the right of the frame's caption row is the natural spot. I'll place a flat, underlined button named cmdOwnNetwork there, sized from its text advance plus twice the style's PM_ButtonMargin and anchored to the frame's right edge. It won't be a default button, so Enter in the window still does what it did. Clicking it shows OwnNetwork through main().windows(). The object name matters because the screenshot driver and Session::ownNetwork click it by that name.

Visibility belongs in setCaption, since that is where the mode is known on each entry. When currentMode() is 2, which is the test, the link hides; in exercise mode it shows. The own network counts as part of the exercise solver, so I'll override unload() to close OwnNetwork before calling ToolWindow::unload(). TwoportMain::onTest should also close OwnNetwork alongside ExerciseMain, so no stale network survives into a test.

A test should pin down several things. Clicking cmdOwnNetwork opens own_network. The link is absent in test mode. Unloading the exercise window closes the own network. The screenshot run drives this path with a keyboard-drawn bridged T and then the transistor h-model.